The Env operations that act on a single entry (rename, create and remove directory, get and set attributes, sync a directory, mark a file executable) do not yet follow the shared layer that the path-only members already use. Each host does its own mapping of the caller's path to a host path, so the two hosts can drift in how they reject bad paths and in how they name the entry in error texts. I want one shared front for these operations, so that Linux and Windows map and report paths the same way.

HostEnv already routes DeleteFile and OpenFile through a shared pattern: it calls HostPath to turn the caller's path into a host path, returns early if that fails, and then hands both the host path and the given path to a host primitive such as DeleteHostFile. Env::WalkTree follows the same pattern in this file. The other single-entry members (RenameFile, CreateDir, RemoveDir, GetAttributes, SetAttributes), and the Env members SyncDir and MarkExecutable, still get their path handling inside each host's own source. The Windows header comment even says env_win32.cc holds the Env base-class defaults. That is the duplication I want to remove.

I'll add HostEnv wrappers that call HostPath and then pass the result to new declarations in host_dir.h: CreateHostDir, RemoveHostDir, GetHostAttributes, SetHostAttributes, RenameHostFile, SyncHostDir and MarkHostExecutable. Each takes the caller's name as well, for error texts. RenameFile maps both names and stops at the first failure, so from is checked before to. GetAttributes zeroes *attrs before mapping, so a caller sees 0 on any failure. SyncDir and MarkExecutable become Env definitions in this shared file. env_posix.cc and env_win32.cc must then define the host primitives, and the host_dir.h and Windows header comments need updating. host_dir.h also needs <cstdint> for uint32_t.

Tests should check that a path HostPath rejects gives the same status from every one of these members on both hosts, and that GetAttributes leaves 0 in that case. They should also cover a Linux rename that only changes case and takes to's spelling, SyncDir on a missing directory or a non-directory (ENOENT, ENOTDIR), and MarkExecutable on a link (ELOOP) or a non-file (EINVAL).